The date/time test files each carry their own private copy of the same two helpers. One builds a CHLXDateTime from year, month, day and optional hour, minute and second. The other formats the raw fields as "yyyy-mm-dd hh:mm:ss" for failure messages. The copies are identical and are pasted into the basic, diff, calendar and zone test files. That means a fix or tweak has to be made four times, and the copies can drift apart. The tests should share one definition, and every existing test should keep the same behaviour.

Right now this test file opens with an anonymous namespace holding Make and Str. Make fills Year as y minus 1900, casts Month and Day to unsigned char, and calls SetTime with the three time parts, with hour, minute and second defaulting to zero. Str prints Year + 1900, Month, Day, Hour, Minute and Second into a 40-byte buffer with snprintf. The diff, calendar and zone test files each have the same pair, byte for byte. The only difference is that the basic file carries a comment on Str about readable failures. The duplication is the whole problem. Nothing is broken, but it is four places to keep in sync.

I'll move both helpers into a shared header under tests/support, next to TestSupport.h, and include it from each date/time test file. When they are no longer file-local, the short names Make and Str become a poor fit. They are generic enough that they could collide with something else in a test that pulls in several support headers, and Str says nothing about what it formats. So I'll call them MakeDT and DTStr. I'd rather do that than keep the old names in a shared namespace. Another option is to leave one file's copy in place and have the others reach into it, but anonymous-namespace functions can't be shared, so a header is the natural home. These are small functions defined in a header, so they probably need to be inline, or the linker will complain when several test translation units include the header. I'll check how the test binaries are linked before I decide.

The signatures stay exactly as they are: int arguments with the same defaults, and DTStr takes a const CHLXDateTimePlain&. Keeping that plain-reference parameter matters. Call sites pass full CHLXDateTime values, and anything else that only has the plain record still works through the base reference. The casts to unsigned char have to stay too. Several tests deliberately build out-of-range values, such as month 13, day 40, hour 25, minute 61 and second 75, to exercise IsValid and FixDate. Those must still go through unchecked. Routing construction through a validating path would quietly change what those tests cover.

In this file the work is mechanical: include the new header, delete the two definitions, and rename every call. That covers the Validity, CompareAndSameDate, RoundToNearestSec and FixDate case tables, the SetDT and SetDTFloat checks, and the interval-index expectations. The anonymous namespace stays, because it still holds g_logged and Capture. In the diff test file the namespace ends up empty. I'll leave an empty namespace there rather than fuss with it. The calendar file's FromYmd helper switches to MakeDT, and the zone file keeps its own Utc helper, which has nothing to do with this.

The shared header needs whatever Make and Str relied on: the HLXDateTime header for the types, plus string and cstdio for std::string and snprintf. It should include those itself so it doesn't depend on what the includer happens to pull in first. This file gets HLXDateTime through some other include, so the header must stand on its own.

No new test is needed. The point is that every existing expectation still passes unchanged. Expected strings such as "2005-03-12 24:00:00" and "2155-12-31 00:00:00" depend on the exact format, so they check that DTStr formats the same way Str did. The out-of-range FixDate and Validity cases check that MakeDT still stores raw fields without clamping them. If anything in the format or the casts shifted, those tables would show it at once.